Pattern-set creation reports failure through an ad-hoc struct: a null pointer alongside an error string. The same pattern repeats in database compilation and engine construction. Callers can read an empty pointer without checking for failure. Success-or-error should be a single value that callers must check, and it should be consistent across these layers.

Today PatternSet::Created is a struct holding a shared_ptr that is null on failure and a string carrying the compiler's message. compile_pattern_db has its own CompiledDb struct, and build_engine_record has EngineBuild with an optional record. Each caller checks a different field, and nothing ties the error to the absent value. The project already has a Result type in common/result.hpp, so I alias Created to Result<std::shared_ptr<const PatternSet>> rather than invent yet another struct. This file then needs that header included.

The create function must return Failure with the first compiler error it sees, and the shared pointer on success. streaming_db must check the result before dereferencing it. build_engine_record forwards the failure. The test-side patterns() helper dereferences shared() directly. Tests should pin two things: the first error is the one kept when several databases fail, and a successful create still yields a non-null set.